The end-to-end matrix for the machine-owning services has no case for a multi-sheet folder run where the tool breaks on one sheet and the operator finishes it from the pendant with a restart near a point before going on. Nothing pins down that each sheet is cut to its end exactly once. That means the broken sheet is sent once whole and once from the point on, the next sheet is sent whole, and the first sheet is never re-sent. It should also pin down that every job gets its history row and that no restart record or held session is left behind. A cell covering this sequence is wanted so regressions there get caught.

The parameterised suite pairs a service with an event. It runs a cell chosen by the event: digitize cells, in-box seam cells, and for everything else the plain job cell. None of these drives a folder of sheets through a break and a restart. So the path where the Dnc service resumes a sheet from a point and then carries on with the folder goes unchecked. The job cell covers one job at a time. It cannot say whether a resumed sheet makes the run cut the earlier sheet again, or whether the record of the break survives after the run ends.

I add one more event to the enum, with a readable test name, and dispatch it to its own cell. It is paired only with Service::Dnc, since that is the service that serves folder runs from the pendant. A separate cell fits better than stretching RunJobCell, because the sequence has three phases and its checks are specific to sheets.

The cell builds a "sheets/" folder under dncFolder with S1.job and S2.job. The two files share the same small plot body, and each ends with its own name in parentheses so the jobs on the machine can be told apart. I set the simulated machine's next end code to '6' and start the run from the pendant. Then I wait until one row exists and no service is active. At that point CONTROL.KCF should exist in the folder, which is the record of the break. Next I send the restart near the point (10, 0) and wait for a second row. Then I run the folder again and wait until the pendant reports one finished sheet run. After that I idle for half a second so that any stray extra job or row would show up before I look.

The checks are what the task is about. The rows should be exactly three: S1 with the status text for code 6, S1 with Normal Completion, and S2 with Normal Completion. The machine should have received three jobs. The first is S1 byte for byte. The second ends with the moves after (10, 0) and the S1 tag, and does not contain the "0 0 AC" move from before the point. The third is S2 whole, and this is the one that shows the first sheet is not cut again. The pendant should count two sheets. After the run, CONTROL.KCF is gone, activeService is empty, and the DNC session is no longer active.

One edge case is timing. The rows and activeService change asynchronously, so every phase waits on activeService, the first two on the rows too, with a 30-second limit. The page wait checks that the pendant is waiting for a key and has "[SHEETS]  " selected, padding included, before "#43" is sent. If it sent too early, the keypress would go to the wrong page. The restart checks search for substrings rather than comparing whole bytes. That way they do not depend on exactly how the resumed program is headed, only on where it starts and where it ends.

The other parts of the file are small: the enum entry, its Name() case, the new else-if in the TEST_P body, and the new tuple in INSTANTIATE_TEST_SUITE_P. The simulator probably needs Pendant().SheetRunsEnded(), Sheets(), SelectedEntry() and SetNextEndCode(). Whether those exist already or need adding still needs a look. The shared check that prompt.Shown() is empty still runs after the cell.